Building the source rows over the standards catalogue model hashes the id of every row just to find the few rows that share an id. On catalogues with a hundred thousand rows this is wasted work. The cost should follow the rows that can actually share an id, with the same result.

Today SourceRows::markSharedIds sizes its open-addressed table from m_rows.size() and hashes id(slot) for every slot, even when the rows come from the model's AppendedRows. The model already knows better. A row can carry the same id as another only if its code appears in m_catalogue.repeatedCodes, or if the code holds a byte with the high bit set, because the conversion of ill-formed bytes to QString could make two different codes equal. Every other row's id is unique. Checking repeatedCodes alone would miss those conversion collisions, so the non-ASCII test is needed too. I plan to record the positions of such rows in a new AppendedRows::sharableIds as appendRow builds them, decided by a new mayShareId, and pass that list to markSharedIds. The table then only needs to be sized and filled from those candidates.

A row that is not a candidate is never visited, so each Row now has to start out pointing at its own slot, both in takeAppended and in walk. The walk path passes null and still checks every row. Tests should cover codes listed twice, two different ill-formed codes that convert to the same text, and a catalogue with no candidates at all. The appended path should produce the same sharing as the walked path.